The relay checks every password frame it gets, however many arrive from one source, and it writes the "requested pvx" line to the log for every listen-only request, so one noisy or guessing client can flood both. Wanted: a source that sends wrong passwords is paused for a while, with a bound on checks per second overall. Identity lines should be limited per source. All of this should be counted and shown in the counter log line and the metrics, so operators can see what was refused and why.

Today SNetworkCounters holds the SNMP drop counters, relayServed, relayNotClient and relayNoUps, and the trap counters. DroppedTotal sums the SNMP drops, the two relay drops and authTrapsSuppressed. FormatCounters builds one name=value line for the log. The relay agent is getting a password guard and a per-source identity-line limit. Without counters for them, their effect would be invisible apart from an occasional event, so the struct needs four new fields: password frames checked and right, checked and wrong, ignored, and identity lines held back.

I need to decide which of these count as dropped. A wrong password was still checked and answered normally, and a right one is ordinary traffic, so neither belongs in DroppedTotal. An ignored frame is never checked, and a held-back line is never written, so both are work the relay declined and both go into the total. In the log line I add wrong, ignored and held back, and leave out right. Right is a normal outcome, and the line is already long. The metrics side exposes all three password results under one family with a result label, plus a separate counter for held-back lines. Comments on the fields say that ignored frames come from a source paused after wrong ones, or from too many frames in a second, and that held-back lines are those beyond one per source a minute. That keeps the meaning clear next to the data.

A test should drive a guessing source and an honest source through the relay with a fake clock. It should check the right, wrong and ignored counts: in the relay test I am writing these come to 2, 5 and 2. It should also check that DroppedTotal grows by ignored frames and held-back lines but not by wrong or right ones, and that FormatCounters prints the new field names.